Right now the first table's rows wait while the writer and table-finisher connections log in, and each login is a password check. Those connections should be opening in the background ahead of time so storing can start sooner. The behaviour when the server has few or no free connections must stay the same.

Today the writer_pool() code in pgs_database builds a pgs_writer_pool from conninfo and a count. That constructor opens its connections itself through pgs_open_connections. If the server gives none, size() is 0 and the caller resets the pool. make_table_finisher goes through pgs_table_finisher::open in the same way. Both open their connections synchronously at first use. To open the connections earlier on a background thread and hand them over later, the pool needs a constructor that takes connections already opened. So the existing constructor delegates to a new one that takes a vector, and m_max_queued now comes from the number of connections given rather than the writers asked for. That keeps it at least 1.

The caller has to check for an empty vector before building the pool, because the new constructor expects at least one connection. The log label moves into a writer_connection constant, so the background open and the synchronous fallback name connections the same way. A test should check that the new constructor starts one thread per connection, and that the old constructor still works when the server refuses every connection.